When the photo previewer opens, the first page can draw its picture at the wrong size or position. A page reached by paging shows the picture correctly: fitted to the page and centred. The first page should look exactly the same. This should hold for wide pictures, tall pictures, pictures taller than the page, and a single chosen picture. It should still hold a while after opening, after paging away and back, and when the previewer is opened again from the grid. The same problem probably affects the chooser's pager, which uses the same page list.

The page list is built in HLPreviewPageList::make. It registers HLPhotoPickerPreviewCell by class, so the list makes new pages itself with whatever frame a cell gets by default. The cell fits its picture when its item is set, and that happens before the list places the cell at its page size. My guess is that on the first page the picture is fitted to that default frame and then left there. Pages met later by paging probably come out right because they are reused cells that already have the page's frame. That would explain why the fault shows only on the first page, and again each time the previewer is pushed with fresh pages.

One fix the code points to is making the cell refit whenever its frame changes. That adds a second path to the fitting and makes zoom and reset harder to reason about. The narrower fix is to make each new page at the page's size from the start. I take the layout's itemSize before the layout is moved into the CollectionView. Then I register a factory with registerCell that builds the HLPhotoPickerPreviewCell and sets its frame to that size. Fitting on item set then already sees the right bounds, and the fitting code in the cell stays as it is. I'll leave a comment explaining why the frame is set up front, so nobody reverts to registerClass.

The tests have to fix the exact rectangle, not just check that an image view exists. On a 375 by 812 point page the expected rectangles are these:
- 480 by 360 pixels fits to 375 by 281.25.
- 360 by 480 fits to 375 by 500.
- 300 by 1000 is limited by height, giving 243.6 by 812.

Each is centred on the page. I compare the image view's rectangle inside the page cell against that centred rectangle. I also assert the screen size first, so a change of device size fails plainly rather than as a fitting mismatch. To get a picture of a chosen size, I take a scripted library image's AssetFacts and overwrite pixelWidth and pixelHeight. The grid lists the roll in reverse order, so the sized picture goes last in the list. I assert that it becomes item(0) and is the page on screen, so the test cannot quietly check the wrong page.

The cases go beyond the first frame. I check again after settle(8), because a later image load or layout pass could move the picture. With two chosen pictures I swipe to the next page and back. That needs a swipeToPreviousPage helper next to swipeToNextPage. The page reached by paging back must match the opened one. I include a case with only one chosen picture, where there is nothing to page to, since that is the plainest form of the fault. Finally I go back to the grid, tap the preview button, and check the first page of the new previewer. That covers pages made fresh a second time, not reused ones.

The chooser's pager, HLPhotoPreviewChooseController, uses the same list, so it needs the same kind of check. Its test fixture holds pictures as plain images at 40 by 40. It needs a size parameter on held and open, and a way to get at the cell on screen rather than only its item. Then a parameterised test there can open at a given index and compare against the same centred rectangles. I'll keep pageOnScreen in that fixture as a thin wrapper so the existing deleting tests read unchanged.

One thing still needs a look. If the layout's itemSize can change after make, for example on rotation, the captured size would be stale for pages made later. The cases here only use a fixed 375 by 812 screen.